Analysis results windows lose their text without warning. An analysis's output exists only in its window until it is saved, yet closing that window does not ask the way closing a modified data table does. When an analysis is unsaved, closing it should show the usual "has been modified. Save before close?" question with the window's caption. Cancel should keep the window open. Save and close should show the results save dialog once and write the text to the chosen file. Once saved, closing should not ask again, and "Don't ask again" should apply to results windows too.

The shared close path in the MDI child asks only when IsCloseQuery and StatusModificado are both set. The prompt names the file, or the caption when there is no file. For Save and close it either calls SaveToFile(0) directly, or calls SaveFile for a name and then SaveToFile(0), restoring the old name and extension if the write fails. I am splitting this into an ask step and a carry-out step, so the main window can put the question to every document before closing any of them. The ask step also commits pending edits first. For results, the gap is probably that an analysis window never counts as modified once the output is written, and that its save route is not known to go through that path cleanly. I still need to check how the results document marks itself unsaved and which branch it takes for Save and close.

I would rather reuse the common decision than give results its own close handler. The common path already handles the prompt text, Cancel, and the sticky "don't ask again" setting through AskOnClose, so results get the same behaviour as every other document. The risk is a double file dialog if the results save asks for a name itself and SaveFile also asks. I should confirm there is only one request.

The test should cover several things. Cancel returns false and records exactly one prompt reading "Results 1.1\nhas been modified. Save before close?". Save and close issues one file request, writes a file containing the output text, and clears StatusModificado. A second close after saving adds no prompt. Answering Discard with don't-ask-again on one analysis means a further unsaved analysis closes without a prompt. The test sets AskOnClose back to true at the end so later tests are unaffected, and checks that every scripted answer was used.